The answer card's timestamp formatting, including the workaround that turns the flexible day period "B" into an AM/PM marker, is inline in the view's refresh. Nothing tests it. I want it testable without building the view, with checks for English and both Chinese locales.

Right now AnswerMessageView::refresh builds the time label itself. It takes the short time format from cw::locale(m_language), replaces every 'B' with "AP" because this Qt prints the flexible day period literally, and formats m_createdAt converted to local time. The logic is correct, but because it sits inside a widget's refresh, a test can only reach it by constructing the view. The origin text already goes through AnswerMessageRules::originText. Moving the time formatting into a static AnswerMessageRules function, taking the creation QDateTime and the AppLanguage, follows the same pattern and lets the rules test call it directly. I keep the comment with the code it explains. The rules header will need QDateTime.

The test should use a fixed afternoon time, 14:05. English should give exactly "2:05 PM". The Chinese locales probably differ by Qt version, so for both simplified and traditional I'll only assert the text contains ":05" and no literal 'B'.